Printing the design window puts the cover in the wrong place and sometimes prints things that are not on screen. The cover is shifted inward by whatever margins the printer's page layout carries, even on a PDF file, which has no unprintable border. It should start at the paper's corner, or at the device's printable corner. A picture larger than the cover, or a line moved far down and to the right, also prints beyond the window's edges. The screen cuts these off, and the paper should too. Print Set Up loses copies, collation, page order and the queue's own options.

Today the design window prints through printPage with a callback that paints in design pixels, and printPage places those pixels at the top-left of the printer's paint rectangle. The paint rectangle is whatever the page layout says. The tests set a half-inch layout, so the cover starts 48 pixels in. The Print-to-PDF test sets a Letter layout with an inch of margin and expects the cover at 96. The card window's test avoids the same problem only by forcing the margins to zero itself. Nothing stops the painter at the window's edges either. A picture centred on the cover can be far larger than it, running from (-772, -272) to (1228, 728) for a 2000 by 1000 picture. A bottom line set to 470 and 700 lands well outside the 754 by 487 client area. On screen the window hides all that. On paper it prints.

For the margins, I don't want zero. A real queue has hardware limits. The right margins are the least the device needs for that paper. Setting the page size again makes the device report its minimum margins, none for a PDF file, and I take those as the page margins before the painter begins. The tests then move to the paper's corner. Their helper still builds its layout with a half-inch border and half-inch minimums, as a printer would hand over. The cover must still start at (0, 0), because the PDF device reports no minimum. The Letter test checks pixel (0, 0). The CUPS test checks that the first ink on the rendered sheet is the corner, since that queue's printable area is the whole sheet. The headline comparisons there then need no offset.

For the clipping, printPage takes a page area in design pixels and clips to it after scaling. The design window passes its client area and the card window passes its own rect. This works like the screen: a clip rather than asking each element to trim itself. The new data-driven test fills Image1 with a red picture and sets a long Text2. It covers one row with the oversized picture and one with the bottom line pushed out. It prints on A3 so there is paper beyond the window on both sides. It checks that there is ink inside and none from x 755 or y 488 outward. That is one pixel of slack, because the PDF renderer may round the clip's edge outward.

Print Set Up currently copies printer name, file name, layout, colour mode and resolution to a scratch printer and back. Everything else the dialog offers falls away: copies, collation, page order, and the queue's options. Listing more setters would still miss the queue options, which have no QPrinter setter and live in an engine property where Qt's dialog writes them. So I copy every engine property in Qt's key order, then that options property, after first matching output format, file name and printer name so the target has the right engine.

The old cancel test on a PDF printer could not notice any of this, so I drop it. Its replacement has to run against the real dialog on the private CUPS queue. It sets copies to 3, clears collate, sets reverse order, and picks "600 DPI" in the properties dialog, then confirms. Then it opens the dialog again and cancels with other values. It checks that the dialog opened on 3 copies and that the kept settings still read 3 copies, not collated, reverse order, 600dpi. The server and queue checks move into init so both CUPS tests skip alike.

The card window has to be rechecked too. Its test no longer zeroes the margins, and its cut lines must lie over the lists when printed.